Taking the board out of the virtual fixture has no effect when the host talks to the virtual probe over CMSIS-DAP. The SW-DP keeps answering, so a "board removed" run cannot be tested. A removed board should give no ACK, and a reattached one should come back as a fresh target, with blank flash unless the flash is kept.

The simulated CMSIS-DAP device holds a TargetModel and a CortexCore, plus a line-state tracker: the DP answers only after a line reset that follows the switch to SWD. Nothing models the target leaving the wire, so once the line reset is done the device ACKs whether or not a board is attached. The control-line handler can already call setChipAttached on probe 0's VirtualProbe, but there is nothing on the CMSIS-DAP side to call. I'll add setTargetAttached(bool, keepFlash) and a targetAttached() query, backed by an m_targetAttached flag that defaults to true.

While detached, every SW-DP access should get no ACK. On reattach I build a new target, erasing flash unless keepFlash is set, and drop connection and line state so the host has to do a line reset again. The control handler forwards probe 0's chip line only when a CmsisDapProbe is active. A CLI test should pin down that writing "0 chip 0" makes the rolling-code run fail with SWD code 5 (exit 45) and that the ledger records the value as failed.